The HTTP output test brings up its own throwaway TLS server. It generates a CA, a second unrelated CA and a localhost certificate with openssl, then runs a small Python HTTPS server that logs each request's path and Authorization header and answers 503 for the "busy" id. All of that lives inside this one test file, together with a private shell helper. Other tests need the same fake server and should not have to copy it. The server and the shell helper should be available to any test from shared test support, and this test should use the shared versions with no change in what it checks.

Right now the anonymous namespace at the top of this test file defines three things. There is `sh`, which runs a command with its output silenced and returns whether it exited 0. There is `kServer`, the Python source of an HTTPS server that appends "path Authorization-or-dash" lines to a `requests` file in its directory and answers 503 when the path contains `id=busy`. There is `HttpsServer`, which owns a `th::TempDir` and a `th::Process`. Its `start()` makes `ca.pem`, an `other.pem` with the same CN but a different key, and a `server.pem` signed by the CA for localhost. It then launches python3, waits for the first log line, and reads the port out of "port N". The `Sent` struct and the rest of the anonymous namespace come after these and stay where they are.

None of that is specific to this test. It is a generic fake HTTPS endpoint with a request log, and it relies only on the harness types `th::TempDir`, `th::Process` and `th::write_file`. Other tests that need to talk to a verified TLS server would have to copy it. So I'll move `sh`, the server script and the server struct into the `th` namespace, in a new support header that this file includes next to `support/harness.h` and `support/inproc.h`.

While moving it I'll give the server a `requests()` method that returns the contents of the request log. Callers then don't need to know the file is called `requests` in `dir.path`, and the test's final check reads `server.requests()` in place of `th::read_file(server.dir.path + "/requests")`. I'm keeping `dir`, `proc` and `port` as public members, because the test still uses `server.proc.log()` in its assertion message, `server.port`, and `server.dir.path` to copy `ca.pem` and `other.pem` under the process root at `/etc/ssl/fleet`. Hiding those would mean adding accessors for each one for no real benefit.

Inside this file the rest is renaming. `sh` becomes `th::sh`, both in the skip check for openssl and python3 and in the mkdir/cp assertion, and `HttpsServer` becomes `th::HttpsServer`. The cases, the expected log text and the request counts stay exactly as they are. The check for one authorized `/osmand?` request, the two `id=busy` requests, and three request lines in total still pins down that nothing reached the server without a verified TLS session. Because the server script keeps its exact log format and its 503 rule, the shared version has to produce the same lines the counts expect.

There are a few things to watch in the shared header. `std::system`, `std::atoi` and the `10s` literal need their headers and a `using namespace std::chrono_literals` (or `std::chrono::seconds`) inside the header itself. The test file's own `using` comes after the includes, so the header can't lean on it. The definitions also need to be `inline` so that more than one test file can include them without ODR clashes. If `requests()` is called before any request has arrived, it reads a file that doesn't exist yet, so it should return whatever `th::read_file` gives for a missing file, probably an empty string; that still needs a look. The test never calls it that early.

Testing needs nothing new. The existing test is the check: it should still skip cleanly when openssl or python3 is missing, and it should pass with the same counts against the shared server. Any later test that adopts `th::HttpsServer` will exercise it further.